The chart-page test fixture fills its data table with its own hand-written loop, while the scale tests carry their own copy of the same filling code. Each file has its own slightly different version. I want one shared way for tests to load rows of series values into a test run's data, so the fixtures stay in step.

Right now the ChartPage constructor resizes t.data.items to the row count and labels each item "I" plus its index. It copies every row's values into values[s] one by one, then sets data.count and data.seriesCount from rows.size() and rows[0].size(). The scale tests have a free Fill(DataTable&, Rows) that does the same but sets no labels. The two copies have already drifted apart. Because TestRun now gets a Fill member that takes the rows and labels items the same way, the constructor can become a single call, t.Fill(rows), placed between the style setting and the scale setting.

Like the old loop, the shared version reads rows[0] to get the series count, so empty rows are still not allowed. The copy into a values array that may have a fixed size still does no bounds check, so a row longer than the array overruns it. Gaining labels should be harmless for the scale tests, but that probably needs a look. A test should check that the chart drawings stay the same as before.